Copying a column-mode selection to the clipboard should keep the fact that it is a column block. Otherwise pasting it back into the editor cannot rebuild the block, and the editor loses its own selection mode on copy and paste. Other applications should still get ordinary text with the same padding and trailing-space trimming as today.

Today the ColumnTextPadding test only checks GetSelText. A column selection from {1,1} to {3,2} over "ab" / "c" gives "ab\r\nc" while eoTrimTrailingSpaces is on, and "ab\r\nc " once it is off. Nothing here tests what CopyToClipboard puts on the system clipboard. A plain-text entry alone cannot say whether the copy was a column block. I don't want to encode the mode inside the text, because that would corrupt what other programs paste. So CopyToClipboard adds a second, private MIME entry next to the plain text. Its payload is one leading byte for the selection mode (0x02 here, probably matching smColumn), then the selected text, then a terminating NUL.

The test should copy under both trim settings and check the plain clipboard text each time, so that trimming still applies on the copy path. It should also compare the private payload byte for byte. Because that payload has an embedded NUL, the expected QByteArray must be built with an explicit length of 8. The paste side probably needs to read this format and restore column mode, which still needs a look.